Formatting across the sources is inconsistent: some long lines are wrapped by hand, others run past the width the rest of the code keeps to, includes are not in a stable order, and short lambdas and constructors are laid out differently from file to file. I want one consistent, tool-enforced style so reviews stop arguing about layout and diffs stay focused on behaviour.

In the test fixture, FreshUserFolders builds its temporary folder name with a chained getChildFile, getFullPathName and toStdString call squeezed onto one continuation line. The loop that sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME aligns each std::pair under the first by hand. Elsewhere, test tables carry very long single-line rows, and the benchmark's includes are not alphabetical. The goal is to run the whole tree through the project's formatter rather than fix this file by file, so the layout comes from one set of rules and not from whoever last touched the code.

The change has to be whitespace and ordering only. The mkdtemp template, the setenv calls for HOME and the XDG variables, and the folders below home must behave exactly as before. Reordering includes could in principle expose a header that depends on an earlier include, so that needs a build check. Nothing new needs a test. The existing suite building and passing unchanged is the check, and diffs should be read to confirm that no token moved beyond whitespace and include order.